The lessonOfPage test table leaves the last two fields of most rows, the failure flag and the bad label, to be filled in implicitly. The compiler probably warns about missing field initializers for every such row, which clutters the build output and would break a build that treats warnings as errors. The test table should compile without these warnings. Every row should still mean exactly what it means today: no expected failure and no bad label unless the row says otherwise.

The data function builds a local aggregate Row holding name, contents, page, lesson, previous, a fails flag and a badLabel string. It then feeds each row into QTest::newRow. Only two rows set the last two fields: "a label before the page is no number" sets true and "第五页", and "a broken line has an empty label" sets true and an empty string. Every other row stops after previous and relies on value-initialisation, so fails becomes false and badLabel an empty QString. That is correct, but omitting trailing members of an aggregate is what -Wmissing-field-initializers flags, so these rows probably account for most of the warnings.

I could give the members default initialisers in the struct. Some compilers may still warn about omitted fields even then, and it changes the type rather than the data. Designated initialisers would need a newer language standard than the project may use, and silencing the warning for the file would only hide it. So I spell out false and an empty brace-initialised QString at the end of each short row. That matches how the two failing rows already spell out all seven fields, and it makes each row's expectation visible in place.

The fix is purely mechanical. The values I add are the ones value-initialisation already produced, so the newRow output and every test outcome should stay the same. The thing to check is that the build of this test no longer reports missing field initializers. Other test tables built the same way probably need the same treatment, and that still needs a look.